Both register-copy windows have a "Zaznacz/odznacz wszystko" box that does not reflect the list beneath it. When items are ticked or unticked by hand, by the dependency check, or when the window is reopened, the box keeps its old state. The next click can then do the opposite of what the user expects. The box should always show ticked exactly when every item is ticked. Separately, pressing copy-from-register with nothing ticked replaces the open database with an empty one. It should instead ask the user to tick something and leave the database untouched.

Today CheckBox1 in CopyListControls only drives the list: clicking it sets every item to the box's new state, and nothing flows back the other way. The list is changed from many places: the user's own ticks, WriteTicks after CheckCopyDependencies refuses and ticks the missing tables, SetChecked, and SetAllChecked. None of them touch the box. So a box left ticked over partly unticked items unticks everything on its next click. In TKopiowanieKasy::Button1Click the ticks are read into RegisterCopyTicks and the copy goes ahead even when all of them are zero, which only wipes the open database.

I could update the box at each call site that writes ticks, but there are several, and the user's direct clicks in the list would still slip past. The single point everything goes through is the list's model. So in MakeCopyList I'll connect the model's dataChanged, modelReset and rowsRemoved signals to a small lambda that sets the box checked when Count() > 0 and CheckedCount() == Count(). Because an empty list counts as "not all ticked", the box stays clear there. I need to confirm that the box's handler reacts to clicked and not toggled. setChecked from the lambda must not re-run the select-all and loop back through the model. For the empty-selection case I'll check with std::none_of right after the ticks are copied, show "Zaznacz elementy, które chcesz skopiować." and return before the dependency check. The header comment on CheckBox1 should also say that it is ticked when every item is.

For the tests, I'll extend the register-to-file refusal test so that a click with nothing ticked yields exactly that prompt and leaves ImageBytes() unchanged. A new test then walks both TKopiowanieKasy and TKopiaDoKasy through these steps:
- A box click ticks every item.
- Unticking the first item through the model clears the box, and re-ticking it sets the box again.
- Clearing the list with WriteTicks clears the box.
- The next box click ticks everything, and a further click unticks everything.

The test also covers the dependency refusal. With goods ticked it ends with four items ticked and the box still clear. Ticking every row then sets the box.

Finally, the test should show the window, hide it, call SetAllChecked(false) and show it again, and the box must read unticked. That pins down that showing the window does not bring back a stale box state.